A window open in the main window's work area shows up to screen readers as two items: its frame, which is named, and a nameless filler inside it. Users who land on that inner item hear nothing useful. It should read with the window's title, the same name as its frame.

Today workAreaFrameAccess only recognises QMdiSubWindow and wraps it in WorkAreaFrameAccess, so the frame is read by its title. AT-SPI still lists the frame's content widget as a separate child. When that widget is a plain QWidget, it gets Qt's default interface, which has no name, so it reads as an unnamed filler. I want an interface for that inner widget, used only when it really is frame->widget() of its parent QMdiSubWindow. It should keep the Client role and any name the widget already has. Only when that name is empty does it fall back to windowTitle() with the "[*]" modified marker stripped.

I match on the class name "QWidget" rather than wrapping every widget under a frame. The factory is probably asked about the widget's own class first, so a window class that already has its own interface keeps it, and this covers only the plain case. The checker's checkWindowShowing should also flag a visible inner window whose name is blank. A test should open a window in the work area and assert that the inner item's name equals the frame's title without "[*]". It should also confirm that widgets not inside a frame, or not the frame's content widget, get no such name.